The disjoint cube walk does two jobs today. Besides giving a cover's cubes, it is asked to decide whether the cover should be printed at all. It does this by measuring against a printed limit, keeping a chain-node count, and being stopped by the caller when the cover is taken as Bdd_sop_0 takes it. Deciding how to print a cover should not need a walk to be built and then thrown away. That limit belongs to measuring a disjoint cover, where other callers can use it too. Printing output and the give-up behaviour under a bound must stay as they are.

Right now `read_from_diagram` takes a `Disjoint_cube_walk` built by its caller and calls `Start(work, bound)`. Inside, `Start` measures with a printed limit and records `cubes`, `literals` and `chain_nodes`. If the partial counts pass the limit both ways, it resets its state so that no cube is given. The caller then compares `Cubes() + Chain_nodes()` with the bound. If the cover fits, the caller must call `Stop()` to release the walk's memory. The walk ends up with measuring concerns and a public chain-node count that its cube-giving job never uses.

I want the choice made before any walk exists. `Measure_disjoint_cover` gains a `printed_limit` that it hands to `disjoint_cover_measure`. A small helper turns the measured size into one of three ways.
- Taken: the measure fails, or cubes plus chain nodes fit within the bound.
- Past: otherwise, when cubes plus literals also pass the bound.
- Read: in all other cases.

`Read_disjoint_cover` and `Write_sop` then start a walk only in the read case. They give up at once in the past case. The walk loses `printed_limit`, `chain_nodes`, `Chain_nodes()` and `Stop()`. Its `Start(work)` just measures cubes and literals and begins. The header comments for both functions have to say the same thing.

The cost is a second measure in the read case, because the walk measures again without limits. I accept that. The alternative of keeping the limit inside `Start` is exactly the coupling I want gone. If the walk's own measure fails in the read case, the cover is taken, as it was when `Start` failed before. One edge still needs a look: a saturated cover. `Start` used to return false at `kSaturated` cubes, which led to "taken". The new helper looks only at `Measure_disjoint_cover`'s result, so I should check what it returns there.

Tests should pin down all three ways under a bound. A cover whose cubes plus chain nodes fit must print exactly as Bdd_sop_0 prints it. A cover that passes on nodes but not on printed units must be read from the diagram and counted a unit per cube and literal. A cover that passes both ways must be given up before its first cube. A zero bound must still mean the cover is taken.